The cart's coupon row draws its "chosen / not chosen" mark from the cart's own picture set, but the coupon pictures now live in a separate coupon artwork table. The mark should show the coupon chooser pictures from that table, and the cell should shed code that does nothing.

Today CouponSideCell builds an image view, selectImage_, at 5,50 with a 20×20 size. sethiglight stores isSelect_ and sets that view's picture from kSelectedImage or kUnselectedImage. The cell also overrides setSelected, but the override only forwards to CouponCell::setSelected, so it adds nothing and can go. Since the chooser marks now belong to the coupon artwork group, I will name the pictures directly as "选中代金券" and "未选中代金券" and drop the indirection through the two constants. I still need to check that these names match what addCouponArtwork registers. I am also renaming the member to selectMark_ so it reads as the chooser mark, not just some image. The frame, the content mode and the 20-point price font stay as they are.

The constructor calls sethiglight(false), so the view has to exist before that call. This means a freshly built cell shows the unselected mark. Elsewhere, setLayoutWithModel now takes the coupon by reference, and ShoppingCartController has to pass *act_ticket. Both the base class signature and every other caller still need a look. The old CartRows coupon test leaves the cart rows file. A test should still check two things: a new cell starts unselected, and sethiglight(true) sets isSelect and switches the mark to the chosen picture.